Compiling a Java document freezes the editor until the compiler is done. Before compiling, the program also runs the Java interpreter once to learn which generation of Java is installed, so a slow or hung tool blocks everything twice, and the user cannot cancel. The compile should run in the background: the editor stays responsive, a compile in progress can be stopped, and when it ends the caller learns whether it failed, where the compiler's captured output is, and whether the compiler exited cleanly. The generation check must keep giving the same answer.

Today `RunJavaCompiler` does everything in one blocking call. It clears stale `bpd` capture files from the folder and asks `IsOldJavaGeneration` about the interpreter. That function runs `RunDosProcess` on `-version`, opens the capture file, takes its first line without any trailing carriage return, and looks for the `java version "1.0` marker. Then `RunJavaCompiler` runs the compiler through `RunDosProcess` again and returns the output file path. The answer is passed as `RedirectStdout`, but the runner ignores that argument because it merges both channels anyway.

The freeze comes from `RunDosProcess` waiting inside its own loop until the tool exits, and nothing outside can stop it. The process runner is becoming an object: it starts a tool, emits `finished`, and can be stopped, and it reports an error string, a tool end and an output file the caller takes. The compile has to follow the same pattern. I would rather chain the two runs through `finished` signals than keep a nested event loop, which would still tie up the caller and make stopping awkward.

So the compile becomes an object with `start`, `stop` and a single `finished` signal. `start` records the compiler, source and folder, clears stale capture files as before, and launches the probe. When the probe ends, an error from it ends the job with that error. Otherwise I read at most a fixed small amount of the probe output and then delete its file, since only the first line matters. If the user has stopped by then, the job ends with no error and the compiler never starts. If not, the compiler starts. `stop` forwards to whichever tool is current, and `finished` fires once from a common `end` that records the error and clears the running flag.

`IsOldJavaGeneration` should work on the bytes of the output, not run anything itself. That makes it a pure function I can test without a Java installation. It keeps the first-line and carriage-return handling. When there is no newline, `indexOf` returns -1 and `left(-1)` gives an empty array, so such output is never taken for the old generation.

There are a few edge cases. Stopping during the compile must not report a clean exit, so the clean flag is the tool's clean end and not stopped, and it is only set when a tool end exists at all. Destroying the job mid-run must not let a dying runner call back into a half-destroyed object. The destructor therefore disconnects both runners before they are destroyed, and they kill their own tools and delete their own files. Any compiler output the caller has not taken is removed with the job. Starting a second run on a busy job is a programming error, and an assertion guards it.

Callers change as well. The document compile currently swaps the editor's bytes into the source file, compiles, and restores the file in the same call. It has to become an object that holds the swap until the job finishes or is destroyed, and that restores the file even when killed mid-compile. Tests should cover `IsOldJavaGeneration` on a first line that carries the marker, one that ends in `\r\n`, a marker appearing only on a later line, and output with no newline. They should also check that stopping during the probe ends with an empty error and never starts the compiler, that `finished` fires exactly once, and that a stopped compile is never reported as clean.